The notice bar wakes every second to re-check which scripted item should show, even though items usually last many seconds or minutes. That is wasted wakeups for an idle window. Worse, a tick that lands just before a second boundary can show an item change up to almost a second late. The bar should wake only when its item is due to change, land just after that second begins, and still look at least once a minute so that it follows a clock someone sets by hand. When a new script arrives, its items should take over at the next second.

Today Init starts a plain one-second repeating timer via startTimer(kRefreshMs) and keeps its id in m_timerId. timerEvent calls ShowCurrentItem on every tick, and the time used comes from SecondsSinceLocalMidnight, which reads std::time and throws away any fraction of a second. So the bar polls once a second whether or not anything changes. Because the tick phase is arbitrary relative to the wall-clock second, a change can appear late by most of a second. OnScriptArrived reloads the items but leaves the display to whichever tick comes next.

I want a single-shot schedule. The next wakeup should be the first second at which PickNotice would return a different item, or none, capped at a limit. Computing that in closed form is awkward: the comment on PickNotice says boundaries are inclusive, a cycle can hold items of any sign, and the day wraps mid-cycle. So I will add SecondsUntilNoticeChanges next to PickNotice. It steps forward one second at a time, modulo a day, comparing against the currently shown item, and returns the limit if nothing differs before it. Stepping up to 60 seconds costs little, and it reuses PickNotice exactly, so the boundary rules can't drift. To land just past the second I need sub-second time, so I will read clock_gettime(CLOCK_REALTIME), split it into second-of-day and milliseconds into that second, and set the delay to seconds*1000 minus msInto plus a few milliseconds. Qt::PreciseTimer keeps Qt from coarsening that delay. A QBasicTimer suits this better than a raw id because start() restarts it in place and a stopped timer holds no id. SecondsSinceLocalMidnight keeps its signature, built on the new helper.

Edge cases: the 60-second cap covers a clock set by hand. Midnight wraps through the modulo, so at 86399 the next change is 1 second ahead. A single item that never changes returns the limit. After a script arrives I reschedule with a limit of 1 so the new items show at the next second boundary. timerEvent reschedules with the full limit after showing the item. The header needs QBasicTimer and the ScheduleRefresh declaration.

The test should pin the step function with a two-item script, A for 10 seconds and B for 20. From 0 the change comes 11 seconds ahead, because the boundary is inclusive. From 10 it comes 1 ahead, from 11 it comes 19 ahead, and from 29 it comes 1 ahead. A limit smaller than the gap returns the limit. Seconds near the end of the day wrap correctly. A single item returns the limit.